In the shell completions for vantreel, pressing Tab after an option that takes a value offers the wrong words. Typing something like "vantreel <command> --file <Tab>" suggests the command's subcommands and options, or the item ids when the command takes ids, instead of completing a file name, date or version. That makes the value awkward to type and invites mistakes. After any option that takes a value, bash and zsh should fall back to their ordinary default completion, and fish should at least stop offering item ids there. This should hold for every command and every option that takes a value.

Right now `collect` walks the CLI::App tree and, for each command, records a Node holding its subcommands, its options with their short and long forms, the described help pairs, the known values, and the `idLister` words. The generated scripts only use the word right after a few options for value lists, through the `case "$prev"` branch. For the rest, the word under the cursor is completed as if it were a fresh argument. bash offers `words`, or the ids when `ids` is set and `cur` does not start with "-". zsh does the same with `compadd` and `_describe`. Nothing in the scripts knows that the previous word was an option still waiting for its value.

The fix is to record, per node, which options take a value. CLI11 exposes this through `get_type_size_max()`. A flag has zero and an option with a value has more, so `> 0` is the test I use. For those options I collect both the "--" long names and the "-" short names into a new `valued` vector on Node, so either spelling typed before the cursor counts. I considered reusing `options` with a marker, but a separate list keeps the existing word lists untouched and can be emitted as its own shell variable.

In bash, each `case "$cmdpath"` branch also sets `valued` when the list is non-empty, and I declare it empty alongside `ids` so unmatched paths are harmless. After that case and before the id block, I check whether `$prev` is one of the space-separated words, padding both sides with spaces so "-o" does not match inside "--output". When it is, I set `compopt -o default` with its errors silenced, since older bash may lack it, empty COMPREPLY, and return, so bash falls back to filename completion. This must come after the earlier `case "$prev"` for options with known values, and it does, so those options keep their value lists. zsh gets the same shape, keyed on `${words[CURRENT-1]}`, and calls `_default` before the id and `_describe` logic.

fish is built differently. Each completion is a `complete` line with a condition, and fish already handles option arguments on its own terms. The concrete harm there is the id lister firing after a valued option. So, when valued is non-empty, I append to the id line's condition a check that the last token of `commandline -opc` is not one of the valued options. I leave the other fish lines as they are.

There are edge cases. An option written as "--file=x" is a single word, so `prev` is not the option, and nothing changes there, which is fine. If an option is valued in one command and a flag in another, it is handled correctly, because the list is per path. A node with no valued options emits nothing extra, so its output stays the same. Option names are plain words, so the single-quoted, space-joined form is enough.

Tests should generate each script from a small app that has a flag, a long and short valued option, and an id lister. They should check that only the valued names land in the `valued=` assignment for that path, and that the flag is left out. They should check that the bash and zsh fallback appears before the ids block, and that the fish id condition carries the `contains` guard only when valued options exist.